The sample-rate box in the recording window is supposed to accept only digits, at most five of them, with Backspace always allowed. When a user actually types into it, none of that holds. Letters and signs get through. Typing "2" completes to "22050", and after that no further digits can be typed. Tab and copy/paste shortcuts typed into the box are swallowed as well. The box should accept up to five digits as typed and always allow Backspace. Return, Tab, Delete, arrows and shortcuts should keep their usual job, and Return must not pick a listed rate or open the chooser.

Right now `eventFilter` only watches `cboSamplerate->lineEdit()`. When the combo box has focus, it probably passes the keys typed into it straight to its line edit, which skips that line edit's filters, so real typing is never filtered. The current test never noticed because it sends events to the line edit directly. The filter also has problems of its own. Any key with non-empty text that is not a digit gets discarded, and that includes Tab ("\t") and Ctrl-letter shortcuts, which carry control characters. The length check compares with `==`, so it fails open if the text is ever longer than `kMaxRateDigits`.

I'll install the filter on `cboSamplerate` itself and keep it on the line edit, treating either as the rate box. Backspace always passes. Keys that type nothing, plus Delete, Tab, Backtab and anything held with Ctrl, Alt or Meta, also pass. Pasted text goes around the filter entirely. Every other character, Return included, passes only if it is a single ASCII digit and `currentText()` is shorter than the limit. `full` moves to `>=`, and the whole text counts even when it is selected. I keep the explicit '0'–'9' range rather than `isDigit`, so other scripts' digits are rejected.

A filter is not enough on its own. The combo's completer turns "2" into "22050", and the five-digit rule then blocks anything after it. The completer has to be removed where the combo is built, in `createOutputFrame`. The test should use `QTest::keyClicks` on the combo box, as a keyboard would. Letters and signs must be dropped, and a sixth digit refused. With the text selected, a digit is still refused. Backspace then shortens the text, and a digit after it is accepted. Finally, typing "0" after "2205" and pressing Return should leave "22050", answer no dialog, and keep the effects rate at 44100.